Every request on the client pays setup costs that do not depend on the request. Each one copies the proxy and origin strings, builds a fresh libcurl header list, grows a new header vector for the answer, and allocates map nodes in the engine. To learn which counted connection a transfer landed on, the engine also scans its sockets with getsockname/getpeername and matches the address text.

In steady state, a repeated request to a known URL should not allocate or make socket-name system calls for this work. Behaviour must stay the same, and header continuation lines in answers must still be read correctly.

Today every TransferSpec carries its own proxy string, an origin key built from scheme, host, port and proxy, and a tls flag, so every request copies the same strings. In prepare, CurlTransfer builds a curl_slist one curl_slist_append at a time. That means one node and one string copy per header, plus the "Expect:" and, when needed, "Content-Type:" removals. The list is freed in the destructor, even though the easy handle itself is reset and reused through spare_easy_. The answer headers go into a std::vector<net::Header> that starts empty and grows as lines arrive.

On the engine side, attach and detach work by transfer id, so they need a lookup. Finding the descriptor of a newly connected transfer goes through uncounted_socket, which calls has_ends on candidate sockets. That costs two system calls and two inet_ntop conversions per socket, only to recover something the engine already learned when it counted the connection.

First, I make the per-URL facts shared and immutable: a shared_ptr<const Destination> that is never null, holding at least the proxy and the origin key used by pool_seen. Requests to the same URL then share one object instead of copying it. prepare reads spec_.destination->proxy for CURLOPT_PROXY and for the proxy CA choice.

Second, I pair each easy handle with the storage for its request header lines and lend both out together. prepare takes that pair, take_easy hands it back, and spare_easy_ holds pairs. prepare clears the lines, adds each header, then adds "Expect:" and, without a caller content type, "Content-Type:", and asks for the chain to give to CURLOPT_HTTPHEADER. The line storage can throw std::bad_alloc, and I turn that into the existing "out of memory" reason. The rule that an empty value is sent as "name;" has to live in the line storage's add, or empty headers will silently disappear.

Third, the transfer itself keeps its attachment: a descriptor (CURL_SOCKET_BAD when none) and a serial. attach and detach can then take the CurlTransfer directly. The serial matters because a descriptor number can be reused by a later connection, and a transfer must not detach from a connection that is not the one it attached to. With this in place, has_ends, is_address and uncounted_socket can go, along with the arpa/inet and netinet includes. I also keep a small reserve of nodes for the watch and transfer maps (kKeptNodes), since every request enters and leaves them.

For answer headers, I switch to net::HeaderList with room for kUsualHeaders fields reserved when a head starts. Instead of appending each line at once, I hold the last one in last_, because a folded line that begins with whitespace continues the field before it. keep_last pushes the pending field when the next real field arrives and before send_head. Forgetting it at the end of the head would lose the final header.

Tests should cover:
- An empty-valued header still arrives at the server.
- No Expect header is sent.
- Content-Type is suppressed only when the caller gave none.
- A reused handle does not carry the previous request's headers.
- A folded response header is joined to its field.
- The last header of a head is delivered.
- Connection counts stay right when a descriptor number is reused.
- Out-of-memory during header building still reports the reason rather than throwing.